When a malformed document reaches the SAX reader, the caller learns only that parsing failed. Nobody can tell why, and the test only checks that nothing crashes. Callers such as the sprite sheet loader need a short reason to put in their one-line error, so failures should carry the XML parser's own reason. A broken document should deliver no events at all, and a later successful parse should clear any earlier reason.

Right now, for broken input, parseBytes returns false and that is all the caller gets. The existing test feeds in unbalanced tags, a truncated tag, empty input, bad bytes, duplicate attributes and an undefined entity, and checks only that nothing crashes. It also checks that parsing without a delegator fails. Sprite sheet loading wants messages like "not well-formed XML (XML_ERROR_…", so the reader should keep a problem() string built from the parser's error name. Then callers can quote it rather than invent their own wording. It also matters that no events reach the delegator for a broken document. Otherwise a half-built dictionary could leak out to callers. That probably means parsing the whole document before replaying events, or buffering them. I still need to check that part in the reader.

The tests should pin down three things. Every broken input returns false, has a problem() that starts with that prefix, and leaves the event log empty. A reader whose earlier parse failed and then succeeds reports an empty problem(). The test file needs cstring for strlen.